The uninstaller refuses drive roots, the Windows folders and C:\users, but it does not refuse the current user's profile, Documents or Desktop folder. If an install record ends up in one of those folders, the uninstaller would treat it as a real install and start deleting there. These folders should be refused as unsafe, just like the system folders.

Today the RootsSystemFoldersAndLinksAreRefused test expects kUnsafeFolder only for C:\, C:\windows, system32 and C:\users. The per-user folders probably pass the unsafe-folder check. Once a complete record is present, ProveInstall would then accept them. Profile paths differ by machine and can be redirected, so I would look these folders up at run time, not hard-code them. I would compare each one to the given folder without regard to case and with any trailing separator trimmed. Several files already repeat the same case-insensitive CompareStringOrdinal helper. I want one shared SameFileName in listed_removal, and I will also share OwnProgramPath and TemporaryFolder instead of keeping copies.

The test should fetch CSIDL_PROFILE, CSIDL_PERSONAL and CSIDL_DESKTOPDIRECTORY through SHGetSpecialFolderPathA. It should then write a whole install record into each folder with MakeInstall, so that a refusal can only come from the folder check and not from missing evidence. Because this writes into the real profile, I still need to check that those record files get cleaned up afterwards.